The daemon ends a connection at the wrong moment. When a client sends command 1, the connection and its devices are torn down from inside request serving, while the read loop is still using the device. Callers then have to look the connection up again to find out whether it still exists. The same happens when a channel number cannot be written: the connection is ended in the middle of writing the queued answers to command 0. Connections should end only after reading or answering has finished, with nothing after command 1 read. The connect bookkeeping for each connection should also be kept in one consistent place.

Today `serve` calls `disconnect` itself when the service's outcome asks for it. `disconnect` drops the request and notice devices. So while `drain` is still inside its parse loop, the `PtyDevice` it holds by reference may already be gone. `drain` guards against this after each `serve` by checking whether the connection number, or that number minus `kNoticeOffset`, is still in `connections_`, and returns if neither is. `on_master` and `check_connection` then each look the connection up again to learn whether command 1 happened. This works only because every caller remembers to re-check. The knowledge that "this device is gone now" is rebuilt from map lookups instead of being reported.

I want command 1 to be a fact that `serve` returns to its caller. `serve` will return whether the request ends its connection. `drain` stops reading as soon as that is true, so bytes after command 1 are never parsed or served. Only once it has left the loop does `drain` call `disconnect` for the device's number. `drain` returns the byte count together with an ended flag. `on_master` can then return early on that flag and otherwise use the byte count as before. `check_connection` can return on the flag without finding the connection again, because nothing else in that path erases it. I considered keeping `serve` as the place that disconnects and only making the post-serve check stricter. That would still free the device under a live reference, so I am moving the teardown out instead.

`answer` has the same shape. When the registration device cannot take the record, it logs and, for a non-negative value, calls `disconnect` right there. That happens in the middle of `flush_answers`, which walks `answerOrder_` and `connections_`. I will make `answer` and `finish_connect` report failure to write. `flush_answers` collects the numbers that failed and ends those connections after the queue has been flushed. The connection is already marked answered before its number is written. So, as the header comment will say, ending it afterwards probably writes nothing further to the registration device. Paths that abandon a connection through `abandon_connect` still count as handled and return true, so they are not ended a second time.

The scattered fields `awaiting`, `looked`, `failed` and `answered` move into one handshake object on `Connection`. `connect()` stops setting `awaiting = 2`. `on_guarded` reports each guard's result as success or failure. It logs the TIOCSCTTY error only for a positive status, which leaves `kGuardLost` unlogged as before. I assume that status is negative, and that still needs a look. `on_lookup` marks the look done. `flush_answers` waits while the handshake is still awaiting, and `finish_connect` abandons the connection when the handshake failed. `disconnect`, `check_connection`, `status()` and `connections()` ask whether the connection is answered.

Some edge cases need care. Command 1 arrives on the request device only, since a notice device never reaches the service, so `disconnect(number, …)` uses the right number. The registration device never returns true from `serve`, so `drain` on it can only end through a read returning zero or less. The header must document the new return values, include the new handshake header, and declare the `Drained` struct.

Tests should pin down several things. Command 1 followed by further requests in the same read serves only command 1, ends the connection, and leaves the remaining bytes unserved. `on_master` does not touch the device afterwards. `check_connection` draining a pending command 1 ends the connection cleanly. If two queued answers both fail to write, both stay in order, and the connections end afterwards without extra records. A lost guard and an errno guard failure both lead to abandonment, and only the second is logged. Guards and look finishing in either order release the answer.